Setup screens show pictures from the installation folder, such as the recovery curve, the gym equipment picture, the nutrition limits picture and the start-weight lifts. Each should appear at its own size and place, without covering nearby controls, both inside the setup and when the screen runs alone. Today each screen places its picture by hand, so pictures can come out at the wrong size.

Right now frmSetRecovery builds a QLabel named "Image2", loads recovery-curve.gif from the database's folder into a QPixmap, and calls PlaceTwips with a fixed box of 4500 by 2250 twips. The drawn size therefore comes from hard-coded numbers, not from the image. Other setup screens need the same kind of picture, so copying that pattern would spread the mismatch. I want one shared helper, declared next to SetupDatabasePath in the wizard screens header. It takes the parent, the object name, the file and a top-left position in twips. It places the label at that corner and sizes it to the pixmap's own width and height. When the file is missing, the pixmap is null, so the label stays empty rather than failing.

The header only needs a forward declaration of QLabel. frmSetRecovery switches to the helper and no longer needs its QPixmap include. Tests should check, per screen, that enough pixels inside the picture's rectangle are lit, and that the picture lies within the screen. They should also check that it does not overlap controls like Frame2, Command1 and cmdNext, or Label1 and lblName. On RegistName, the tests check that each lift sits between its caption and its box and is left-aligned with the box. On frmSetNutri, they check the picture both in the setup and alone.